When a damaged stream fails to decode or extract, output is still left behind: part of the decoded file, or some of the extracted entries. Nothing should be left when it fails. Also, verify reports a directory record's size mismatch as a violation, but the installer never reads that field, so it should be a warning.

Today, decoding a cut stream writes each output block as soon as it is decoded. When the stream breaks, cut.bin is left on disk with whatever whole blocks came out before the cut, and the test only bounds its size. Extracting behaves the same way: entries before the first failure stay in the output folder. A partial file looks like a real result, so I want all-or-nothing. Output should go somewhere temporary and be renamed into place only on success, and removed on failure. The build's earlier ".part" check suggests it already works roughly like this, so I'll probably share that path. Extract must also remove the folder it created itself, but not one that was already there.

Verify currently prints the directory record's stated size as a plain finding next to the real entry error. The installer doesn't read that field, so the finding should carry the "warning:" prefix, and the JSON output probably needs a separate warnings list to match. The test should check that cut.bin does not exist after the failed decode, and that the verify line begins with "damaged: warning: directory record".